ReadSportsNavi reads the home club, the score, the away club and the stadium from lines at fixed distances below the match line. Those distances differ for Chrome, IE and FireFox, but today they are scattered across three nearly identical blocks of reads. When a browser's copy of the page shifts, it is hard to see or adjust that browser's positions next to the others'. I want each browser's positions stated in one compact place, and imports from all three browsers must keep producing exactly the same steps as now.

Once the date guard passes, and the early return for Chrome with j3 does not fire, the function switches on the browser. Each case does the same four things. It takes a Word from the line holding the home club. It calls a small scores lambda that reads a DigitRun, skips a gap and reads another DigitRun. It then takes Words from the away and stadium lines. Only the numbers change between cases. Chrome uses 2, 3, 5 and 6 with a gap of 3. IE uses 8, 11, 17 and 19 with a gap of 3. FireFox uses 1, 4, 6 and 8 with a gap of 4, and its stadium Cursor starts at byte 1 instead of 0.

I could keep the switch and pass the offsets to a shared lambda. But that still spreads the numbers over three call sites. A small static table of per-browser layouts (home, score, gap, away, stadium, stadium start byte) puts them side by side. The reads are then written once, so the score parsing no longer needs its own lambda, and the comment above the table can say what each column means.

The risk is the indexing. I index the table by static_cast<int>(b), so the rows must follow the declaration order of Browser: Chrome, then IE, then FireFox. I still need to check that enum's declaration. I also need to confirm it has no further values the function could be called with, because the switch silently did nothing for those. The Chrome row stays in the table even though Chrome with j3 returns before reaching it. The regression tests should import a sample page from each browser and check that home, away, both goal counts and stadium match the current results. The FireFox stadium still needs to skip its first byte.